With a screen reader, opening a message box over the main window makes it read the window's title again, just as it used to when a drop-down list or menu opened. The window never stopped being active, so this is noise and it interrupts what the user is trying to hear. Message boxes should be as quiet as popups already are: the title is read only when the window really becomes active.

passUpdate is installed as the accessibility update handler. On a StateChanged event whose active state changed to on, it holds the event back if QApplication::activePopupWidget() returns something other than the event's own object, and it sets popupOpened. When the next such report arrives with no popup open, it swallows that one too and clears the flag. Modal dialogs are not covered, because activePopupWidget is null while a message box is up, so both the report on opening and the one on closing reach the screen reader. I'll fall back to QApplication::activeModalWidget() when there is no popup and treat either one as the cover. The flag becomes coveredSinceReport, and the comment should name message boxes too.

A modal dialog's own activation may come from its QWindow rather than the widget. So besides the cover widget itself, I also let through events whose object is cover->windowHandle(); otherwise the dialog's own announcement would be dropped. A test should check three things. Opening a message box keeps the main window's title silent. The box's own activation is still reported. Closing it swallows exactly one reactivation, and a later genuine activation of the window is read.